In the split dialog, screen readers do not announce the file field and the part-size slider by the text of their labels. A label's '&' mnemonic does not move focus to its field. Tab should move through the controls row by row, in the order they appear on screen.

At the end of createSplitProgress, the dialog wires up the cancel button, accepts drops and installs an event filter on m_fileNameEdit. Nothing links m_fileLabel or m_partSizeLabel to the control beside it, so assistive tools get no accessible name and an Alt+letter mnemonic has no target. Tab order is whatever Qt derives from construction order, which probably does not match the visual rows. Setting buddies fixes both the naming and the mnemonic in one step, and it is better than writing accessible names by hand, because translated captions change. I give the order once in a single array: file edit, browse, slider, next set, by-chapter box, split, cancel. A loop then chains neighbours with setTabOrder, so the order is easy to read and change.

m_nextSetButton is usually disabled until a split has run, so Tab skips it, and the test's expected order leaves it out. The test should check both buddies by object name and record focus across four Tab presses from EditFileName: BrowseFiles, FilePartSize, ByChapter, SplitFile. It should also load a caption "&Source:" and confirm that Alt+S focuses the file edit.